The raster fuzz target spends its runs filling memory. GIF screens and FLIC frames of huge size come from a few header bytes, and their background is the picture, so reading succeeds and the conversions then crawl over millions of pixels. We want pictures above a pixel bound read but not converted, so the fuzzer keeps finding new paths instead of stalling.

Today every reader in kReaders runs on the input. Whenever one returns 0, Exercise runs the conversions on the record, starting with ConvertPaletteToRGB, however large the record's Width times Height is. For GIF and FLIC, a tiny header can state a large screen or frame that reads successfully, because the background fills it. The conversions then allocate and walk that whole area. They take no other branches on such a picture, so the size adds time but no coverage. Other readers, such as PCX and TGA, are being made to refuse sizes the file cannot back. These formats legitimately produce big pictures from few bytes, so the fix belongs in the harness rather than in the readers.

I'll gate Exercise on the pixel count, computed in uint64_t so the multiplication cannot wrap, against a bound of 1 << 22. Reading still happens, so reader paths stay exercised. FreeRasterImage still runs for every record either way.